When the MQTT broker goes away, the service journal reports the same failure twice: the publisher writes a warning, and the service adds its own error-priority "MQTT: …" line. The two lines carry different priorities, which is noisy and confusing. Each distinct failure should appear once, at the publisher's warning priority. A single notice should still say when publishing works again. The systemd status line is also in English ("connected", "last report …") while the journal is in Italian. It should be translated so operators see one language.

Today TellPublisherStatus keeps the last reported error text in toldMqttError. While the publisher is not Online and lastError() holds a new message, it writes an Error-priority journal line "MQTT: <error>". When the publisher comes back Online after a reported error, it writes the Notice "MQTT: pubblicazione ripresa" and clears the text. The publisher already warns of each new error itself, and that warning reaches the journal, so every failure is logged twice. The service's copy is also at a harsher priority than the publisher's own.

The service's job should shrink to the one thing the publisher cannot do well: saying that publishing has resumed. I could keep comparing error strings, but the publisher already handles "each new error once", so the string is only needed to answer "did anything fail". I'll replace toldMqttError in the header with a bool, mqttFailed. While the publisher is not Online, the flag is set if lastError() is non-empty. When the publisher is Online, std::exchange clears the flag and the notice is written only if it was set. A not-yet-connected state with no error, such as the first connect at startup, leaves the flag false, so no spurious "ripresa" appears.

While I'm here I'll wrap the TellStatus strings in tr() with Italian text: "connesso", "fuori linea", "in connessione", "ultimo rapporto %1" and "nessun rapporto finora". The existing status test's expected text has to follow this. A new test should stop the broker and wait for the publisher's warning-priority line. It should then let a further failing attempt pass, restart the broker and subscriber, and expect the priority-5 resumed notice. Finally it should check that "connessione non riuscita (" appears exactly once in the journal.